In the directory picker, clicking a folder in the tree only records which node was clicked. To act on it, the user has to reach for separate buttons. Clicking a folder should open a small menu right at the tree. The menu should offer the folder's actions: select it into the collection, list its matching files, search below it, and expand or collapse it. This makes working folder by folder direct.

Today TreeViewItemClick stores clickedTree_ and clickedPath_ and stops there. The actions live on btSelect, btShowFiles, btSearchDirs and btExpand, which the header calls hidden. So a click alone does nothing visible. I could add a QMenu on the tree, but the viewer already has a global MenuForm whose Popup takes a TMenuInfoList of text/button pairs. Reusing it keeps the keyboard-driven menu style consistent, and each line simply clicks the existing button. That way no action logic is duplicated. I add a menuinfo member in the header and fill it lazily on the first click with four lines: SELECT, FILE LIST, SEARCH and EXPAND/COLLAPSE.

Edge cases: MenuForm may not exist in some contexts, and item may be null. I guard on both and skip the popup, but the clicked node is still recorded. The test fixture must create and delete a TMenuForm. The test should check the four line texts and that choosing a line performs that button's action. Expand should make Music expanded. File list should show DisplayMemo with the right title and files. Select should add Hymns. Search should go below the clicked folder.